When a dataset's query returns a column whose name is not a valid identifier, such as "Preço Anterior" or "Nome do Pedido", the update statements cannot write it back. No `:NAME` parameter can reach that field. Users need a way to name such fields so that edits to them are saved.

Today `UpdateSql::apply` looks at each parameter of the update statement. If the name starts with `OLD_` and is longer than four characters, it resolves the rest through `dataField` and binds the old value. Otherwise it resolves the whole name and binds the new value. When nothing matches, it throws "names no field". A parameter name must be an identifier, so a field named "Nome do Pedido" can never be matched. Renaming columns in the SELECT is not always possible for users. The better fix is a per-update-object mapping, `mapParam(param, field)`, stored upper-cased so lookups ignore case.

I'll route both lookups through a `mappedField` helper, the `OLD_` one and the plain one. It uses the mapped field when the parameter is registered and falls back to `dataField` otherwise, so unmapped parameters behave as before. A test should pin `:NOME` and `:OLD_NOME`, mapped with a lower-case "nome", writing through an aliased column.